Several movie tests each build their own flat test movie by hand: a loop of pictures, a hand-set ramp sound track, and a call to write the movie. The copies drift and add noise. Each test should get the same movie it gets now, with far less repeated code.

Right now ClockMovie fills a vector of SFlatPicture with an I picture every kClockStep ms. It builds a 22050 Hz stereo ramp lasting kClockSoundLength ms through wavwriter and passes that with kClockLength to WriteFlatMovie at 64 x 32. The restart, again and load-run tests repeat the same steps with small changes: a P picture except every tenth, optional sound, 44100 Hz by default, mono. I want one helper in the shared movierun support header. It takes the picture count, step, luma function and intra spacing, plus an optional sound description (length, rate with 44100 default, channels with stereo default). Then every test calls it, and the per-test wavwriter include goes away.

One edge case needs care. The helper derives the movie length as count × step. The clock test passes kClockLength separately, so I should check that kClockLength equals kClockPictureCount × kClockStep. Its sound length also differs from the movie length, which is why the sound takes its own milliseconds. The sample-count arithmetic should widen to 64 bits so that rate times length cannot overflow. Passing an intra spacing of 1 must still make every picture an I seek point. The existing timing and picture-reading assertions should still pass unchanged, which pins down that the movies come out the same.